Two faults show up when closing a packet goes wrong. First, when the error trap catches an error and ends the program, the exit status is still 0. A script or batch file that started the program then cannot tell a failed run from a good one. Second, if the work drive is full at the moment the read state is written during closing, that read state is lost. It should be kept aside instead, the user should be told that it could not be stored in the packet, and the next opening of the packet should resume from it. The packet itself should stay as it was.

Today SaveBookmarkIntoPacket calls WriteBookmark first, and nothing guards that call. The keepAside fallback works by reading tw.bmk back out of the work directory and passing that text to KeepBookmark. If the work drive is full, WriteBookmark throws a ProgramError. That error escapes before keepAside can ever run. Even if keepAside did run, the file it means to read back is exactly the one that could not be written. So the read state in memory is lost, and the user hears nothing specific about it.

My fix has two parts. keepAside will build the side-file text from memory with BookmarkText(packet.read.readFlags, record) and stop rereading tw.bmk. The WriteBookmark call goes inside a try block. On a ProgramError it returns keepAside with the error number and DosErrorText. I prefer catching here to catching higher up. Only at this point do I still have the flags and the record, and I can still leave the packet untouched. Any side file the opening took stays in place and is replaced by the new one. That matters, because the packet keeps its old bookmark. The message code that reports a failed save is probably already there, since keepAside existed before, but I need to check that it prints "could not be stored in" with the packet name and "It is kept for the next".

Separately, ErrorTrap calls SaveAndLeavePacket and then the program ends, but nothing sets app.exitStatus. I'll set it to 1 there so a caller can see that the run failed. The existing test that expects status 0 after a standard-library exception reaches the trap has to change to expect 1.

The new test opens a packet and marks flag 1 of readFlags[3] with bookmark {3, 1}. It then arms a disk-full fault on the first file write. The closing writes tw.bmk to the work directory first, so that is the write that fails. The test checks that the fault fired, that both messages appeared, that the host packet bytes are unchanged, and that KeptBookmark finds an entry for the packet's key under the home directory. It then reopens the packet and checks that pendingResume.listPosition is 3 and that the read bit is still set.